When a cell's look is changed on the sheet model, an already-built sheet window does not show it. Its background, read-only state, alignment and bold font stay as they were when the window was created. Look changes should appear on the open window at once, so the view keeps mirroring the model.

Today makeCell reads CellInfo from the layout once and bakes the cell's look into the widget at creation. It sets the Base, Window and Text palette colours from info.backColor and info.foreColor. Alignment is also fixed there: centred for most line edits, left and vertically centred for Text39. Focus policy is fixed at creation too. Nothing listens for later changes, so when the model changes a look the widget never hears of it.

I'll move the styling into one Apply_Cell_Look helper that works from sheet_.look(id). makeCell uses it, and so does a new lookChanged slot connected to CellModel::lookChanged. That gives one path, so build time and later updates can't drift apart. The slot should only act when the window is built and the cell widget exists. The old per-array alignment and focus handling probably needs to move into the look data or the helper, which still needs checking. In modelAndViewMirror, the test should change a Text102 cell's back colour, read-only flag, alignment and bold font after the window is built. It should then check the line edit's palette Base colour, isReadOnly, right alignment in the horizontal mask, and bold font.